LED rendering goes wrong for signs whose pitch falls outside 2 to 14. The row painting assumes a sign is at least 8 rows high, so the pitch never exceeds 14, and it forces any other pitch into that range. A sign only 4 rows high has a larger pitch, so its LED rows come out at the wrong width and position. Rendering, including the changed-area rendering, should produce the same bitmap as plain painting for any pitch, while the sizes that already work stay as fast as they are.

Today `rowPainter` clamps the pitch to 2..14 and indexes `kRowPainters`, a table of `paintRow<P>` instances made for pitches 2 to 14. Each instance has a compile-time `span` of `8 * P`, so copies have a fixed length. The comment justifies the bound with "8 W P stays within 955 and P H within 112 with H >= 8". For a sign with fewer rows the pitch can go past 14, and the clamp quietly hands back the pitch-14 painter. Its span no longer matches the byte lines, so the painting is wrong.

I don't want to enlarge the table, because pitch has no small upper bound once H can be under 8, and every entry is another template instance. Instead, `paintRow` gets a template value of 0 meaning "pitch not fixed". In that case it reads the pitch from `bitmap.byteLinesPitch` at run time, and `span` becomes a runtime constant. `rowPainter` returns the table entry for 2..14 and `&paintRow<0>` for anything else, so pitches below 2 also stop being clamped. The fixed instances stay the fast path for 8- and 16-row signs. I still need to check that `byteLinesPitch` is set by `buildByteLines` to the same pitch before any painter runs.

The randomized test should cover this. It picks heights from 8, 16 and 4, and runs more rounds so 4-row signs come up often. Its "bitmap showing another sign" setup used `24 - h` rows, which would give 20 rows once h can be 4. It should pick 16 for an 8-row sign and 8 otherwise. The test must still show that the result equals the plain painting and that the reported area holds every changed pixel.